Importing a profile whose buttons carry icons can leave the settings file changed when the icon file then refuses its part. Today the settings are put back by rewriting the old values, which does not restore the file exactly as it was. An import should change both files or neither, so that no button ends up with another button's picture, and a refused import should leave the settings byte for byte as they were.

Right now importJson writes plan.writes to settings with a backup, then writes plan.iconWrites to icons. If the icon write fails, it writes back a `previous` list it read under a ReadScope. That undo goes through write(), so it is not a true restore. Every value is encoded again, and CP932 holds some characters in two forms, so one may come back in the other spelling. A key that was missing probably comes back as an empty key rather than staying absent. The backup the first write made is left behind. The undo can also fail on its own, and then we have to report two failures. On top of that, the icon file is only tried after the settings are already replaced, even when it could have been known in advance to refuse.

The profile layer now has check(), a write that returns a ReplacedFile, and putBack(). I want to hand the whole two-file step to profile::writeTogether rather than rebuild that sequence here. It checks both batches before writing either. If the icon file still refuses, it puts back the settings' saved bytes and drops the backup that write made. It probably leaves them alone if another writer has changed the file in the meantime. With no icon writes, a plain settings.write with Backup::First is enough. The messages built here go away, so the wording now comes from the profile layer.

Tests should cover three cases. An icon batch that check refuses must leave settings untouched and make no backup. A refusal that only shows at commit must leave the settings bytes identical, including CP932 text and keys that were absent. An import without icons must behave as before.